The annex module's top-level init builds the sheaf package's parallel, gpu and morphism submodules itself, on top of the sheaf registration. Setup for sheaf should live in one place, so the Python names annex.sheaf.parallel, annex.sheaf.gpu and annex.sheaf.morphism keep working without being wired in twice.

Right now initAnnexModule calls registerSheaf on the sheaf submodule. It then calls def_submodule on sheaf three more times, for "parallel", "gpu" and "morphism", and hands each to registerSheafParallel, registerSheafGpu and registerSheafMorphism. The sheaf docstring already says it covers "engine, hardware detection, parallel/morphism ops", so sheaf is treated as one unit. Yet its child modules are set up from the parent init. If both places create those submodules, the same bindings are probably registered twice, and the layout is harder to keep straight.

I am dropping the three child submodule blocks from initAnnexModule and leaving only the registerSheaf call. The other part of the work is making registerSheaf build the three submodules itself with the same names, and calling the three register functions from there. That still needs checking in the sheaf source. The declarations of registerSheafParallel, registerSheafGpu and registerSheafMorphism may also need to move out of this file. A test should import annex.sheaf.parallel, annex.sheaf.gpu and annex.sheaf.morphism and check that each exposes its expected functions after the module loads.